Captions on a monitor whose DPI differs from the system's are drawn with the text font sized for the system DPI. On a 144-DPI monitor next to a 96-DPI primary, the title or scrolling text comes out too small for the caption. I want the caption text drawn at a size scaled to the DPI of the window's own monitor. The scaled font should be made once and reused. It must be released when the text font setting changes, so fonts don't leak and a stale size is never used.

Today PainterSettings keeps a single HFONT, font_, built from the text font description in OnTextFontChanged. The caption renderer selects that one font for every window. Caption metrics are moving to a per-DPI form, and Compose now receives the window's DPI, so the font has to follow too. I'll add an overload GetTextFont(dpi, systemDpi). It returns font_ when there is no description, when either DPI is zero (the system cannot say), or when the two DPIs are equal. Otherwise it builds a LOGFONTA from the description and scales lfHeight and lfWidth with ScaleToDpi, which is why the dpi_scaling header comes in. It keeps the result in a small cache keyed by the DPI pair. If CreateFontIndirectA fails, it falls back to font_.

Rather than evicting entries one by one, I'll clear the whole cache once it holds kMostScaledFonts entries. More DPIs than that means the monitors changed, so a full rebuild is fine. Releasing is only safe because no font stays selected into a DC between paints. That assumption needs a comment, and the renderer's ScopedSelect usage probably satisfies it. OnTextFontChanged and the destructor must both release the cache. The cache is mutated from a const getter, so scaled_ has to be mutable. The strip cache probably needs more room for heights at two DPIs.

A test should pin down several things. Equal and zero DPIs return the base font. At 144 over 96, an Arial height of -16 becomes -24 with the other fields unchanged. A second call returns the same handle. Setting the font again releases that scaled handle.